The kit benchmark times each operation through the windows' own code 100 times in a row, and only afterwards replays all the collected statements through the engine's shell (sqlite3 or psql). Because the two sides run at different times, machine noise, cache state and drift land on one side and not the other, so the ratio we print is unreliable. Our side and the shell should be interleaved in rounds, so both see the same conditions, as the other lookup benchmark is also being changed to do. The per-step lines for the kit browse should stay, and a combined browse line should be added.

Today the measured steps in this benchmark run in three loops of kRuns iterations each. The opening loop shows frmVKT, times it, checks the brand count and VktKeyStep, unloads, and appends sql.opening() to openSql. The browse loop picks a random kit and times the model range list, the model box keystroke, the kit type list, the grid and the contents, collecting each step's statements into its own list. The part search loop does the same for three part numbers of a kit. Only after all of that does print call shell(conn, each(...)) on each list, with the local helper each splitting every collected string on ";\n". So the shell runs as one block long after our runs, and whatever changes on the machine in between skews the ratio.

The shared helpers are getting an alternate(conn, backend, what, one) that returns a Step with ours and theirs Figures. It splits kRuns into bench::pairs() rounds of kRuns / pairs operations each (at least one), and hands the round's statements to shell before the next round of ours. The lambda it takes runs one operation, returns its milliseconds and fills in a QStringList of statements. I'll move each loop body into such a lambda. For the opening, the statements become sql.opening().split(";\n"), and the lambda returns the ms it already measured. For the part search, the lambda already has a local named statements, so I'll call the output parameter out and assign statements.join(";\n").split(";\n") to it. That keeps the same splitting the each helper used to do. each then has no callers here and goes.

The browse is the awkward part. alternate times one operation per call and one set of statements, but the browse measures four query-backed steps plus the keystroke. Giving each sub-step its own alternation would need its own window setup and kit choice, which breaks the flow of one kit going through brand, model, type, grid and contents. So I'll keep the one lambda and keep pushing into models, types, grid, contents and keys as now. I'll add the model, type, grid and contents statements to the one output list, and return the sum of the last four of those timings. The keystroke stays out of that sum.

The cost of this is that the per-step lines lose their shell column. Model range list, kit type list, kit grid and kit contents now print with an empty Figures(), as the keystroke line already does. A new indented line, "the four above, one browse", carries browse.ours against browse.theirs with a target of 200, which I picked as the four 50 targets added up. The opening keeps its 300 target and the part search its 50.

Some edge cases need care. The number of our timings stays near kRuns, but it becomes per × pairs, which can be a little under kRuns when the division isn't exact. The checks that throw runtime_error stay inside the lambdas, so a failure still aborts the run. rnd is captured by reference, so the kit sequence still advances across rounds. The window used for the browse and the search is opened before alternate and unloaded after it, as before. The header comment needs to say the runs now alternate with the shell in rounds.

To check it, I'd run the benchmark on both backends and confirm a few things. Each Alternation prints its own label, and every print line shows sensible medians. The browse line's shell figure should roughly match the sum of the four statements per kit. Making bench::pairs() larger than kRuns should still give one operation a pair rather than zero.